The records benchmark times fills, queries, storing, export and report, but it never shows how long the commands take as a user actually types them. Examples are starting the CLI for its version, listing a unit's runs, and showing one record. It also gives no yardstick for whether those times are good. The benchmark should report these command timings beside the database's own client running the equivalent query, with the cost of merely starting a process separated out. The records the benchmark stores should also be removed afterwards, so that repeated runs measure the same store.

Right now the benchmark measures in-process queries and a few CLI runs through RunCli, which captures wall time and peak memory for export and report. Nothing times the short, interactive commands such as `--version`, `records list --unit`, and `records show`, and those are what a user feels. A single run of such a command is noisy, so I want a median over many runs. I also want a comparison point: the time sqlite3 or psql takes to answer the same SQL against the same store. Subtracting the time to spawn `true` gives a "of its own" figure, which leaves out process start-up that any program pays.

I add a small TimeProgram that uses posix_spawnp, with stdout and stderr sent to /dev/null, and takes the Median of the runs. The default is 21, which matches the table header. RunCli probably exists to capture output and rusage, and I could call it in a loop. But these commands take only milliseconds, and a lean spawn plus waitpid adds the least overhead. The file actions are built once and destroyed after the loop. Any spawn failure, non-exit, or nonzero status marks the whole measurement as failed, and the function returns -1. The caller turns that into a check failure, which means --smoke fails too. The ratio is still printed, and it will look odd when a run fails, but the check makes that case loud.

The engine side depends on the address. A where starting with "postgres" uses `psql -XAtq where -c sql`; anything else uses `sqlite3 -readonly where sql`. The list query has to select the same columns and order the CLI prints, so the comparison stays fair. The unit value is spliced into the SQL. That is fine for a benchmark-chosen unit name, though it assumes the name contains no quote, so I should check how `unit` is built. The record to show is `n / 3 + 1`, an id the fill produced.

The second problem comes from the storing section, which appends records to the store. Every later run starts with a bigger store, so the ids shift and the figures drift. Before storing, I read the newest id through a read-only store. At the end, after export and report, I delete every vx_records and vx_runs row above that id inside one transaction and reset the id counter. In Postgres that is setval on the serial sequence of vx_runs.id. In SQLite it is an UPDATE of sqlite_sequence. Running this through the database's own client, with ON_ERROR_STOP for psql, keeps the code engine-neutral, and it reuses TimeProgram with one run as a success test. I'm assuming records share ids with runs, because the delete uses the same bound for both tables. That needs a look against the schema.

The cleanup has to come after export and report, since those read `total`, which includes the stored records. After the command table, I reprint a "query ... continued" header so the markdown table that follows stays well formed.

A check should pin down that every timed command succeeded and that, after Forget, Newest equals the value found before storing. That way a smoke run proves the store really returned to its starting state. Both checks need to hold for SQLite and for a postgresql address.